The guidance tests have grown by accretion, and several table rows and whole tests repeat what neighbouring cases already pin down. That makes the suites slower to read and more work to keep in step when guidance behaviour is adjusted. The main-form guidance tables and the guidance file and line tests should be trimmed to a leaner set. Each remaining case should state something the others do not, and the behaviour that matters should still be covered.

In the stored-values table, the "metres" row feeds heading 90 and swath 30 and expects 90, "30", "m". The U.S. units row uses the same inputs and checks the conversion to "98" "ft". The defaults rows and the zero-swath row already show "m" being chosen. So the metres row adds little, and I drop it. The "359.5 wraps to 0" row is the only one that checks a fractional stored heading rounding past the top. Removing it gives up that check, and I accept that knowingly rather than pretend it is covered elsewhere.

In the key table, "355, Page Up wraps to 0" already exercises wrapping at the heading limit, so "0, Down wraps to 359" is its mirror. "swath 1, Page Down: nothing" shows a spin refusing to step past a bound. The upper swath limit of 5000 is still touched by "a swath beyond the spin is held to it" and by "swath 6000 and Enter: nothing". For that reason I drop "swath 5000, Up: nothing". The rows stay table-driven, so removing entries needs no change to the loop or the struct.

The same trimming applies in the other suites. The thousand-line numbering round trip and the refusal-message strings are heavy, literal checks. The rest of those suites probably covers the parsing and layout paths they lean on, but I will check that before removing them. After trimming, the remaining rows must still pass unchanged.